Renaming a window's source on a form (RenameSourceReferences) rewrites more than it should. A SOURCE spelled "cics1" followed by a soft hyphen is treated as the same name as "cics1" and gets renamed along with it. Only exact, case-sensitive matches should follow a rename, because a near-match that silently changes corrupts the designer's wiring. Separately, a window given empty text should get a generated name whose number is not already used by an existing window name.

The wired-windows fixture already checks that letter case matters ("CICS1" is left alone when renaming "cics1"). What it doesn't cover is characters that some string comparisons ignore. I suspect the current comparison is not a plain byte-for-byte one and may treat a soft hyphen (0xAD) as ignorable, so "cics1\xAD" is taken as equal to "cics1" and rewritten to "cics7". I will add a PushButton pbSoft whose SOURCE is "cics1\xAD" to the fixture. After the rename, its SOURCE must still read "cics1\xAD", alongside the existing letter-case check. The comparison itself should become an exact match over the whole string, so that neither case nor any ignorable character counts as equal. Prefix matching must not creep in either, which is also the theme of the exact-name lookups being tightened elsewhere.

Adding pbSoft changes the fixture, so I need to re-check the generated-name test. When dfBare is given empty text, the earlier comment said df2 was free again, because the first field had been renamed to df2CUSTNO_cics1. That is wrong: a generated number whose name begins an existing window name should count as taken, so the expectation becomes "df3_". The parts stay empty because dfBare is unwired. The tests should pin down both rules: exact source matching during rename, and a number that is not reused when a name already starts with it. The nested container's dfDeep and the "nothing written where nothing was" check for dfBare must keep passing.